The virtual token has no fingerprint support. Applications cannot keep enrolled fingerprints, and there is no sensor to drive. Enrolments should be kept per application, survive save and load, and vanish when the card file system is cleared. A wipe should end any sensor operation in progress.

Today persistent_state holds the card file system (fs, built by card_fs::factory()) beside the device identity and keys. volatile_state holds RAM key material and UI state, and wipe() clears and overwrites it. Nothing models fingerprints. I am putting a finger_store in persistent_state, because enrolments belong to the card and must be written out. I am putting a finger_sensor in volatile_state, because a capture in progress is session state. I keep fingerprints in their own store instead of inside card_fs so its format is untouched. to_json writes a "fingers" key. from_json reads it only when present, so older documents load with an empty store, and I do not need a version bump. clear_card_file_system empties fingers.apps along with fs, since enrolments hang off applications.

volatile_state::wipe calls sensor.end_operation() and does not reset the sensor, which stays a member. The finger_store.h header still needs writing. Tests should check a JSON round trip of enrolments, a load of a document that has no "fingers" key, clearing on clear_card_file_system, and that wipe ends a pending operation.